The fuzz checks that compare the gallery's links and script against the listed pictures are not laid out the way the project's formatter would lay them out. Some continuation lines are aligned to an arbitrary column, a short lambda is spread over three lines, and messages wrap earlier than they need to. The same drift shows up in other sources. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so a formatting check can run cleanly and later edits do not carry unrelated whitespace noise.

In `CheckLinks` and `CheckScript`, the `FUZZ_CHECK` calls build their failure messages from `Show(...)` pieces joined with `+`. Those continuation lines line up with no fixed rule. Some follow the opening parenthesis of a call and others an earlier column, and the two checks in `CheckLinks` differ from each other. The `sameFolder` lambda takes three lines although its body is one short comparison against `folder`. Nothing is wrong with the logic. The problem is only that the layout disagrees with what the formatter produces, so any run of it rewrites these lines and mixes that churn into unrelated work.

I will let the formatter decide the layout rather than hand-align to a style I choose. A hand layout would drift again the next time someone reformats. Judging by where the lines now break, the limit is probably 120 columns. The lambda fits on one line within that, and each message is refilled so it breaks as late as possible, with continuations indented four columns past the start of the message argument. The same pass changes the other fuzzers, the wildcard comparison's ternary alignment, the trailing comments on `follow_` and `typing_`, the locale test's long expressions, and the padding in the `kLayout` table. I still need to check that no other source remains out of step.

The one thing to watch is that the expressions do not change. The operands, their order and the literal message text must stay identical, including spaces inside strings such as " names " and " times; the folder is ". Otherwise a failure report would read differently. The conditions passed to `FUZZ_CHECK` and the lambda's comparison stay as they are. The check that matters is that the formatter reports no differences on these files, and that the fuzz targets and tests build and behave as before. No new test is needed, because nothing observable changes.